Before a firmware update starts, the update window keeps the panel's configuration in the library, and today it waits on that work without any feedback. The save now runs as a job that finishes later. While it runs, the window should look busy and tell the user what is happening. "Cancelar" or closing the window should stop the save cleanly, without asking anything.

Today the window's SetBeforeStart takes a hook of type std::function<bool()>. StartCancelClick calls it and gives up the start if it returns false. That works only if keeping the panel finishes inside the call. The library's KeepPanel now reports later through a callback (Stored or NotStored), so the hook has to become asynchronous. I'll give the header a small struct with two parts. The first is a start function that receives a proceed callback. The second is a cancel function. A keeping_ flag marks that this work is running, and a ShowRunning helper switches the buttons between their running and idle looks. While the panel is being kept, "Exit" and "open file" are off and the button reads "Cancelar".

There are a few edge cases. A proceed that arrives after a cancel, or after the window is gone, has to be ignored, so I'll use a QPointer guard plus a check of keeping_. reject() should cancel the same way "Cancelar" does. The JobGate busy signal would otherwise disable "Iniciar" during our own save, so while keeping_ is set the button stays enabled. On the application side, the hook needs to be rewritten to call proceed, and cancel should map to CancelJob. Tests should check that a cancelled keep shows no box, does not start the update, and puts the window back to idle.